The personnel records window has no real grid. Today it only remembers the first card number that the current query returns, so the user cannot see the list of people or pick a row to bring up that person's details. The window should show the query's results in a grid with the usual columns, from card number through building. Choosing any row should fill the form with that person. The photo box should keep working as it does, and the window should keep its layout when resized. Printing should also work from the form's report.

Right now Data2_Refresh opens the query through app::db, copies the first row's 卡號 into firstCard, and calls DBGrid1_RowColChange. That handler seeks peopleRs on firstCard. The only "current row" is therefore always the first one, and nothing the user does can change it. The photo is a plain QLabel, drawn by a private showPicture helper that scales a QPixmap. I'm replacing firstCard with a real grid::BoundGrid. It gets its own database name and record source, so it holds a handle of its own on the file and does not share peopleRs. Its currentRowChanged signal drives DBGrid1_RowColChange, which returns when Row() is negative and otherwise seeks on the grid's 卡號 field. runQuery has to push the new query into setRecordSource before refreshing. Otherwise the grid keeps showing the old set.

For the picture I'm using photo::PhotoBox. Its LoadPicture reports success, so Command5_Click can set photo only when the file actually loads and its name is not empty. That makes showPicture and the QPixmap include unnecessary, and Clear replaces clear. I'm also adding a report::ReportControl member for printing, and a resizeEvent override that applies the layout saved at load time. Tests should check that the grid has 20 columns with "大廈" last and shows the query's record count. Setting a row should fill the boxes, with Null shown as an empty box. The photo checks should move to hasPicture.